Bookmarks of the same row don't always compare equal as bytes. Callers keep bookmarks as raw bytes and compare them that way, so stray bytes inside the bookmark make a match fail. The same row should always give identical bookmark bytes, however the cursor reached it.

Today TRecBookmark holds an int32_t RefreshIteration, a pointer, a uint64_t ItemSerial and an int32_t Order. On a typical 64-bit layout that leaves padding after RefreshIteration and after Order. Padding bytes are indeterminate and copying does not settle them. So two bookmarks naming one row can hold different bytes, and a byte comparison treats them as different. Zeroing the struct before filling it would only cover the places I remember to do it. Instead I make the gaps real fields, Reserved1 and Reserved2, both defaulting to 0. I also add a static_assert on has_unique_object_representations_v, so any layout that still has padding fails to compile.

The new field after RefreshIteration breaks positional aggregate initialisation. The test helper that builds a mark positionally would put the item into Reserved1, so it needs designated initialisers, with Order left at its -1 default. The test should pin down that the bookmark bytes match when the same row is reached by Last, by First then Next, after GotoBookmark, and after an Edit/Post.